Choosing the Notebook module in the main window shows only a header with the notebook's name. It shows no notes and gives no way to create, edit or browse them. The module should open the real Notebook window on the active notebook. Switching to another module and back should return to the same note, and the Note tool bar should be hidden whenever another module is shown.

Right now `createModule` returns a `HeaderOnlyModule` built from `state_.ActiveNotebookName` for the Notebook case. That is only a placeholder, so the module has no content. The Notebook window now exists. Its constructor takes the app state, the data module `dm_`, and a `NotebookHost`. The main window is the natural host, because the window hands its Note commands to the main window's Note tool buttons. So I pass `*this`, which means `TfmMain` has to implement `NotebookHost`. That needs checking in the header.

`ShowModule` already hides `LblHeader` and `NotebookManagerBar` before it swaps the module. `NoteBar` has to be hidden the same way, or its buttons would stay visible on other modules. The Notebook window itself probably shows the bar again when it sets its actions. Deleting the old module runs the window's destructor, which saves any note being edited and closes the Notebook datasets. A test should start on the Notebook with notes and check that the All Notes view and NoteBar are visible. It should then select a note, switch to the Address Book, and assert that `LastNoteItem` holds that note, `tbNote` is closed and NoteBar is hidden. Finally it should switch back and assert that the Current Note view shows the same item and no messages were raised.